The explorer model still names its private data members in the old Delphi style, with an "f" prefix (the children list, the category list, the duplicate flag and the lookup maps used for duplicate detection). The rest of the code is moving to the "m_" prefix for private members, so this model now reads inconsistently next to its neighbours. I want its member naming brought into line with that convention. Behaviour must not change at all: declarations, categories, copying between models, duplicate marking and the name table built from declarations should all work exactly as they do today.

The explorer node keeps its owned children in a private vector. The explorer keeps its own vector of owned category nodes, a flag that records whether any duplicate has been marked, and three maps keyed by lower-cased name: one for includes, one mapping defines to lists of nodes, and one for all other declarations. CheckDuplicate uses these maps to mark clashes. Assign deep-copies another model's categories and children. ResetDeclarations clears the children and the maps, and Clear also drops the categories. Every one of these private members currently carries an "f" prefix.

Nothing is broken here. The need is consistency. The hash table, the parser worker threads and the explorer form are being converted to "m_" names at the same time, so if this file kept fChildren, fCategories, fHasDuplicates, fIncluded, fDefines and fOthers it would be the odd one out. I will rename them to m_children, m_categories, m_hasDuplicates, m_included, m_defines and m_others. That is the lower-camel form after "m_" that the other converted classes use.

This is a pure rename, so the header has to change with the implementation. The inline accessors ChildCount, Child and ClearChildren read the children vector. CategoryCount, Category and HasDuplicates read the category vector and the flag. The private Mark helper sets the flag. The member declarations themselves sit there too. TExplorer is a friend of TExplorerNode and reaches into the node's child vector directly in Assign, FillDeclaredNames and DuplicateNodes, so those accesses must follow the rename as well. Anything else that might touch the children member through friendship would fail to compile if I missed it, which is a useful check. I could have replaced the friend access with the public Child and ChildCount accessors while I'm in here. That would mix a design change into a mechanical one, though, so I'm keeping it out.

The public node fields stay as they are: Name, Kind, Image, NormalImage, DuplicateImage, Line and Duplicate. They are part of the interface that the panel and the worker thread use, not private state, and the convention being applied covers only private members. The worker thread calls AddCategory, Category, CategoryCount and ResetDeclarations, and all of those keep their names and signatures. Only the wrapped continuation line in AddCategory needs re-indenting, because the longer member name shifts its alignment.

Edge cases are mostly about not changing meaning by accident. Several of these names are near-homonyms, and I must not swap one map for another. In CheckDuplicate, includes look up and insert only in the include map. Defines check the others map and always append to the defines map. Everything else checks the others map, then the defines map, and only then inserts into others. The early returns and the unconditional append for defines must survive unchanged. Assign's loop over the categories and its copy of the duplicate flag from the other model must keep pointing at the other object's member, not this one's.

For verification, the main gate is that the whole project builds, since any stale "f" reference would be a compile error. Beyond that, tests should pin down the behaviour the rename could disturb. Adding the same include twice under different case should mark both nodes and set HasDuplicates. A define followed by a variable of the same name should mark every define node and the variable. Assign should reproduce the categories, children, images and duplicate flag. ResetDeclarations should empty children while keeping the categories, and Clear should remove the categories too.